The main-form tests spell out the Japanese UI messages and captions as literal strings. These include the restore confirmation, the "IDE is running" refusal, the offer to delete an alternate registry key, the failure to delete that key, and the "this backup can't be restored" error. The same wording also lives in the product's shared text catalogue, so the two copies can drift. Any rewording then breaks tests for no real reason. The tests should check these dialogs against the catalogue's captions and message templates, filled in with the same values the code substitutes. They should still pin the exact full text, including separators and button flags.

Today the restore, running-IDE, alternate-key and delete-failure tests build their expected dialog strings by hand. For example, the restore test concatenates one literal holding u"確認|", the IDE display name "Delphi XE6 / RAD Studio XE6 (BDS)" and u" の設定を ", then the backup time and the rest of the Japanese question. The refusal, the alternate-key question and the access-denied error are built the same way. Around the profile-text part they also spell out the "|" separators and the DecimalText of the MB_ flags. The sibling tests for the editor, the main form's captions and menu, the open form and the error boundary are moving to texts:: constants plus Concat and Format. These tests are among the remaining holdouts, and the catalogue is where the real wording lives.

The fix is to express each expectation as Concat of the caption constant (texts::kConfirmCaption or texts::kErrorCaption), "|", a Format of the matching template, and "|". The DecimalText flags are then appended as before. The templates are kRestoreQuestion with the display name and shown[0].time, and kIdeRunningRefusal with the IDE name and the key path. The alternate-key cases use kDeleteAltKeyQuestion and kAltKeyDeleteFailed with the key path. kBackupRefused takes the backup's path. The arguments I pass are exactly the values the old literals embedded. So if the templates reproduce the same text, the tests still pin the full string, not just a fragment. I prefer this to loosening the checks to substring matches. The point is to keep the exact-dialog assertions while dropping the duplicated wording.

One place does use a loose match today. The onMessage hook decides between keyAnswer and IDYES by searching for u"も削除しますか". A search on that hard-coded phrase would break silently if the wording changed. The question string is already built in full just above, so I compare dialogs.back() == question instead. That is stricter and ties the answer to exactly the dialog the test expects.

The running-IDE check inside the delete test also searches the last dialog for a fragment. It looks for u"が実行中です (キー: Software\\Embarcadero\\TEST\\14.0)". I replace the fragment with the whole formatted refusal for "Delphi XE6 / RAD Studio XE6" and the upper-case TEST key. I keep find rather than equality, because the caption and flags around it aren't the point of that assertion. The key's case matters here, since the test is about the key as the profile names it. The locked-key error keeps "\n" after the formatted message, followed by SystemErrorMessage(ERROR_ACCESS_DENIED) and the flags. The Concat must end with u"\n" instead of "|" so that layout is preserved.

The Concat calls in this file get string literals alongside catalogue constants, which matches how the other tests use them. This file needs core/texts.h and whatever declares Format and Concat. It probably has them already through the shared fixture, but that still needs a look. The error-boundary test is also gaining includes for texts and wide.

For verification, the assertions themselves are what matter. Each dialog except the running-IDE check in the delete test must still equal caption|message|flags exactly. The refused-backup error must equal the formatted kBackupRefused for that path. The key-delete prompt must be recognised by full equality. If a template's placeholder order differs from the arguments I pass, these tests fail loudly, and that is the behaviour I want.